Saving a drawing builds the whole file in memory first and only then writes it to disk. For large drawings this needs a full extra copy of the drawing in memory at save time, which can be costly or fail outright. The save should write the drawing to disk as it is produced. Only a bounded amount should be held in memory. The existing guarantees must hold: the old file is replaced only once the new one is complete, and a write that fails partway is reported and leaves the old file and the unsaved state intact.

Today CExArchive, when storing, only appends to its m_output string. OnSaveDocument and WriteCopy serialize into that buffer and then pass ar.Stored() to exfile::WriteFileSafely. That function writes the bytes to a temporary file, fsyncs it and renames it over the target. So the whole file exists in memory before any byte reaches the disk. Position() returns m_output.size(), and the write limit in Append compares against that same size.

I want the archive to be able to hand its bytes to a destination as it goes. I'll add a small abstract sink with a Write(string_view) method. A storing archive can be built on a sink it does not own. Append flushes m_output to the sink once it reaches a block of about a megabyte. Small blocks would mean many small writes. Flush() hands over the remainder. Position() must become bytes handed over plus bytes buffered, so element positions and the write limit keep counting the whole file. Append therefore checks the limit against Position() rather than m_output.size(). Stored() and TakeStored() remain for archives without a sink, and the default constructor is unchanged.

The file side moves into a safe-file object that is a sink and commits via temp file and rename. The document constructs it, stores through an archive on it, flushes, then commits. Tests should pin down several things. A streamed archive yields the same bytes and Position as an in-memory one, in a few large blocks. The write limit counts bytes already given to the sink. A disk write failing midway through a large save is reported with its reason, leaves the old file untouched, keeps the document modified and removes the temporary file.